The main window does all the talking to the KT7720 module itself. It builds command frames, arms reception on the raw serial link, copies reply bytes into its own buffer, checks the layout and decodes the payload, all mixed in with the code that fills combo boxes and sets status text. Because of this the protocol cannot be used or tested without the window. The module conversation should live in a reusable piece that hands the window typed results, either a decoded value or a rejection. The window keeps only what it shows, and its visible behaviour stays the same. That includes the Fail!/Success!/Time out! texts, the wire-traffic tooltip and device-loss handling.

At present Form1 owns the SerialLink in MSComm1 and connects the link's OnComm and deviceLost signals straight to its handlers. MSComm1_OnComm checks commEvent against kEventReceive, reads the input, resets the threshold, rejects overruns and read errors, copies the bytes into replyBuffer, validates the layout and dispatches through kReplyDecoders. sendCommand builds the frame, sizes replyBuffer at one more than the frame and writes it out. So the protocol and the presentation are tangled together. I am moving all of that into a ModuleSession built on the link. It does the request, reception by reply length, the checks and the decoding, and emits accepted with a ModuleValue, rejected with a reason, or deviceLost.

In the constructor, the session needs the link before it is built. So the link can no longer be created late in the body. It has to be chosen in the initializer list, either the injected one or a new QtSerialLink over m_portMap. That makes member order matter: m_portMap, MSComm1 and m_session move to the top of the class, ahead of everything that refers to them. replyBuffer becomes a const reference bound to m_session.replyBuffer(). That keeps the existing reads of the buffer working, and it has to be initialised after m_session. Timer2 already keeps the window's time, including the wait after a refused write, so I call m_session.setTimeout(0). That way the session runs no second timer that could disagree with it. In wireEvents, accepted passes the code and value into MSComm1_OnComm and rejected passes std::nullopt, which lets one handler decide the status text. deviceLost now comes from the session rather than the raw link. The includes move to the new core/ paths.

Tests should pin several things down. An accepted reply for the pending code shows the value and says Success!. A rejected reply, or a reply whose code differs from pendingCommand, says Fail!. The tooltip shows the session's lastRequest and lastReply. An injected link is still the one used. Device loss still closes the port once.